A choice option given as a bare number is read as the index of a list entry. That misleads wherever the entries are themselves numbers. For stop bits "1 bit"/"2 bits", typing "1" picks "2 bits", the entry at index 1. For data bits "7 bits"/"8 bits", "7" is refused or picks the wrong entry. A number should name the entry it reads as, which is the first word of one entry. Picking by position should still be possible, but only in an explicit "#N" form, so that a number can never silently select some other entry.

Today FindChoice first compares every entry's full text, ignoring case. If that fails and the wanted text is not all digits, it looks for exactly one entry whose leading word matches. Only after that does it fall back to parsing up to three decimal digits as an index below the entry count. The digitsOnly guard is what causes the trouble. It keeps a number from ever matching a first word, so "1" against {"1 bit", "2 bits"} ends up as index 1, and the current test even records that as "documented as the index". A user who types what they see gets the neighbouring entry.

The code offers an easy route: keep bare indices but let a first-word match win over them. That still leaves cases where a number that starts no entry silently becomes an index. With the data-bits list, "1" would pick "8 bits". I'd rather make the index explicit. A bare number is then only ever a word. It names the one entry it starts, or it is refused. An index has to be written "#N". The whole-text match still comes first, so an entry literally called "9600" or "#x" is found by its text. After that, a leading '#' hands the remaining text to a small parser that accepts one to three decimal digits below the count. Otherwise the first-word search runs with no digits exception. Empty input is rejected up front.

Edge cases to pin down: "#" alone, "#-1", "#1x" and "#0001" (four digits) are all refused, and "#3" is refused on a three-entry list. A bare "2" against names like "None" is refused. "-1" stays refused. With a list {"4800", "9600", "19200", "1 2"}, "1" is the "1 2" entry by its first word, "2" is refused, and "#2" is 19200. Ambiguity still gives nullopt, as with "ISO-8859-7". "Iran" still beats the first word of "Iran II".

The tests in this file need their index cases rewritten with '#', and the old "1 bit"/"2 bits" expectation needs to flip. I'll add a table-driven test over several lists, using std::span so that lists of different lengths fit one Case struct. Elsewhere, the callers that passed bare indices need updating: the CLI runner test, the VXM params dry run, and the barcode2d switch, where "1"/"0" are probably meant to read as words now. The Choice doc comment on the args class should describe the new forms. Wifi's encryption help may also deserve a look while I'm there.

The header comment on FindChoice must say plainly that a bare number is never an index, so nobody brings back the fallback.